When the OpenOffice document is written into a directory that other users can also write to, such as a sticky /tmp-like directory, the writer follows whatever symbolic links it finds. A link planted on the way to the target, or under the target's own name, sends the output somewhere the user never named. The writer should refuse to follow links there, leave files belonging to other users alone, and keep the whole-or-nothing replacement everywhere else. Write failures should also be reported with the system's error text, not a bare libzip code.

Today insert_oo_close_doc has libzip open the archive and close it into a temporary file in the target's directory, then renames that over the target. libzip opens those paths itself with ordinary opens, so it follows any link it meets. In a shared directory that means a directory link on the way, or a link standing where the target goes, decides where the bytes land. A failure comes back only as a libzip number: writing into a missing directory aborts with "Return value 12 when attempting to zip the OpenOffice document", which is ZIP_ER_TMPOPEN and tells the user nothing.

I can't make libzip open its files the way the shared-files rules need, so I'll separate building the archive from writing it. The archive gets built in memory through a zip buffer source. I keep that source alive past zip_close, read it back into a string, and still add "mimetype" first and stored. Writing then becomes my job. When in_exposed_directory says the target sits where others can write, I write through NamedFile from shared_files.h with commit-on-success. That code probably already handles refusing links and another user's files, and reusing it beats writing a second set of the same checks. Everywhere else I keep the earlier approach. I open a dot-prefixed temporary beside the target with O_EXCL and a random suffix, retry on EEXIST up to a bound, write everything with EINTR retried, close, and rename over the target. Any failure there aborts with "Error <system text> when attempting to write the OpenOffice document <target>".

The edge cases come from those two paths. A link under the target's name must not be written through, and in the shared case nothing may be created at the link's destination. In the private case the temporary must not be left behind after success. The existing failure test needs its expected text changed to the "No such file or directory" form. The header comment on insert_oo_close_doc should also say what happens in shared directories.

The tests make a scratch directory world-writable and sticky. A directory link planted inside it must produce "Too many levels of symbolic links" and leave the link's destination empty. A link at the target's own name must give the same error and create no victim file. A plain name in the same directory must still be written and check as conformant. For a private directory, writing over an existing package that has an extra entry must leave only the template's entries, with no dot-files left over.